The composer's schedule date field writes the date in the system locale's short format. The confirmation sheet, the plan and the outcome message write the same moment differently. The field should show the date in the interface language and match how the rest of the app presents a scheduled date.

Today `ComposerEditor::buildForm` builds the `m_date` display format from `QLocale::system()`. It joins the short date format to the short time format and strips ":ss" from the time. It never sets a locale on the widget, so month names and field order follow the system, not the language chosen in the app. The confirmation sheet, the draft editor and the scheduled-line text are being moved to a shared `DateText` helper. That leaves this editor as the one place that still shows the date in its own way.

I'm giving the widget `L10n::locale()` and taking its format from `DateText::editorFormat()`. The draft editor gets the same treatment, so both pickers stay the same, and I keep the formatting out of this file. `setLayoutDirection(Qt::LeftToRight)` stays, and it still has to be called before the format is set. A right-to-left picker that takes its format reverses the fields for good, so hours and minutes would swap. A test should check that the picker's locale equals `L10n::locale()` under a non-system language, and that in an Arabic interface the fields still run left to right.